Any code can currently change the process-wide configuration through the same accessor it uses to read it, so nothing marks where settings are mutated. Reading should be read-only, and changes should go through a separate, explicit route. Tests and fuzzers that tweak reader type, PC/SC index, port or ISO 7816-3 handling must keep working and behave the same.

In the PC/SC connector tests, RouvreAvecLecteur closes a context, writes LECTEUR, PCSC_NUM and PORT (either "USB " for PCSC or "----") at index ctx - 1 through Configuration(), then reopens the context. The test CommandesTransmisesTellesQueDisposees sets C_Lecteur7816_3_Full through Configuration() for each case. Once Configuration() gives only read access, these assignments no longer compile. I could add a const_cast here or keep a non-const overload, but either would undo the separation. So each write goes through the dedicated mutable accessor, which returns a pointer, and reads stay on Configuration(). The values and the order of operations stay exactly the same, including the ctx - 1 indexing and the port choice by reader type.

The same rewrite is needed in the context, serial-reader, sample and live PC/SC tests and in both fuzzers. Resetting the configuration becomes an assignment through the dereferenced pointer. Some of those files probably need extra includes now. The general catalogue is now opened with the program folder and language passed in explicitly. No new test is needed. The existing ones should keep passing unchanged, which confirms that the switch in access route did not change behaviour.